The slide-list settings parser currently cannot build: a stray branch rejects every key after focus=, so voice=, caption-position=, caption-size= and caption-colour= are never accepted. The "unknown setting" message also leaves out focus=. Separately, slide settings are assembled from a positional list of values, and that breaks or quietly misassigns fields whenever the slide record grows. The project should build, accept every documented setting, list them all when a key is unknown, and build slides without relying on field order.

In ReadSettings a leftover else block, with an unbalanced brace, sits after the focus= branch and before the voice= branch. That probably fails to compile, and it cuts off the newer keys. I am removing it and letting the final else report the unknown key. Its message now adds focus= between fit= and voice=, so it lists every key the parser takes.

GatherSlides builds Slide twice with positional brace initialisation: two leading empty members, then hold, holdInBeats, effect, motion, fit and caption. Slide is probably picking up members for the voice and caption styling settings. With positional braces, any new or reordered member shifts the values silently or stops the build. Designated initialisers would also fix this, but they still have to follow declaration order, which keeps the same coupling. So I am adding a small helper in the anonymous namespace, SettingsOf, that starts from a default Slide and sets hold, motion and fit by name. The list path then sets holdInBeats, effect and caption on the result before the existing holdSet and focus handling.

This only works if Slide's other members have sensible defaults: holdInBeats false, an empty effect and no caption. The positional form passed these explicitly rather than relying on defaults, so I still need to check them. A test should pin down two paths. In picture mode, each slide gets options.hold, options.motion and the resolved fit, with no effect or caption. In list mode, per-line hold, holdInBeats, effect, fit and caption carry through. The parser tests should check that voice= is accepted and that an unknown key's message names focus=.